The status grid has two problems. When the value column widens to fit its texts, or a scroll bar appears, it gets pushed out of the pane and the values can't be seen. Also, after the rows are rebuilt, the selected row is lost, so the next Paste, Delete, Add or Edit acts on the first row instead of the one the user chose. The values should stay visible and the chosen row should stay current.

Today ApplySizes sets the name column to keptName_ as-is and widens the value column through ShownValueWidth. If the two no longer fit, the value column ends up off to the right. BuildStatusRows calls items_->Rebuild(), and the model reset drops the current index. I'll have the name column give way, clamped between zero and keptName_, to the room the viewport leaves after the shown value width. This only happens while the kept widths fit the pane without a scroll bar. If the user deliberately dragged things wider than the pane, I leave them as they are. A fitName_ flag records whether the kept widths came from the settings (SetGridSizes) or from a drag. The GridSizer callbacks need to mark dragging_ so sizes aren't re-fitted mid-drag. The viewport also needs an event filter, probably for resize events.

For the current row, I save the index before the rebuild and restore it through a rules-level KeptRow helper. That helper clamps the row to the items plus the trailing empty paste row. After a delete it clamps to the last item instead, with a minimum of 1, so the empty row is chosen only when there are no items. The column is restored as at least 1, because column 0 is hidden. Tests should cover KeptRow at the bounds, both with and without afterDelete, including an empty list. They should also cover ShownNameWidth's clamp and its early return when the kept widths overflow the pane.